Code that keeps a reference to an entity has no way to learn that the entity has since been destroyed, so it can be left holding a dangling pointer. Holders need a reference that stops resolving once its entity is gone, so they can notice and drop it.

Today the entity base class gives public fields such as layer and active, plus a protected LayerCamera helper. Nothing lets a holder check whether the object it points at still exists. Destruction is deferred: health <= 0 only marks the entity, and the list disposes of it at its next DisposeOrUpdate pass. So a raw pointer kept by another entity or system looks fine until that pass and then dangles. I plan to give each entity a private LifeToken member whose lifetime matches the object's. A Handle() accessor returns an EntityHandle built from life_.Share(this). When the token dies along with its entity, every outstanding handle stops resolving.

Embedding the token as a member is better than registering entities in a lookup table. It needs no explicit unregister step and cannot drift out of sync with the real lifetime. Copies are an edge case, because some entities clone through their copy constructor. A copied entity must get its own fresh token, not share the original's, so LifeToken's copy semantics still need checking. The two new types live in the entity_handle header, which still has to be written. Tests should show that a handle resolves while its entity lives and stops resolving after disposal. They should also show that a handle taken from a clone is independent of one taken from the original.